The runner test helpers build subsets, file them into a batch and list them in run order with their own hand-written code. That code copies what the application does and can drift from it, so a test can pass while "Add to Batch" or batch ordering is broken. The helpers should go through the application's own batch model and keep the subset names the tests choose. Tests also need an easy way to watch every fixture module they loaded. The run-balance check should flag parameters being set while a run is open.

Right now `SubsetOf` builds a `Subset` by hand. It copies the module's `TestAbout`, calls `GetParameters` once for the length and once to fill the entries, then sets `entryCount`. `AddToBatch` walks `batch.categories` with a local `Named` helper, creating category, subcategory and test nodes with `PushFront` and parent links. `AllSubsets` does a four-level `OldestFirst` walk. All three repeat logic the core batch model already owns, which means the tests check the copy and not the real code.

So I'm switching these helpers to the core functions in `core/batch_model.h`. `SubsetOf` calls `ossiant::SubsetFromTest` with `module.test`. For its error callback I pass a lambda that calls `ADD_FAILURE()` with the message, so a problem building the subset shows up as a test failure and isn't silently lost. After that the helper still sets the name and puts `count` into the first entry's `intValue` through `entries.at(0)`, which still throws if a module has no parameters. `ClearCallLog` has to stay after the build, because the parameter queries are logged and would otherwise land in the recorded calls. `AddToBatch` becomes a call to `ossiant::InsertSubset`. I copy `subset->name` into a local before moving the subset, because after the move I can't read it. I pass that name's address so the filed subset keeps the name the test gave it. I pass null for the other argument, which probably lets the core pick its default placement. I should check that default matches the old newest-at-front filing, since `AllSubsets` now reports through `ossiant::SubsetsInRunOrder` and the ordering tests depend on those two agreeing.

Next, watching modules. `Load` now records each tag together with a pointer to `modules_.front()`, and `RunDriver::WatchAll` calls `Watch` on each recorded module under its tag. The header says `started` is now filled only from watched modules, so the ordering tests that read `driver.started` need `WatchAll` before `StartBatch`. I'm adding that to `WalksEveryLevelOldestFirst` and to the run-twice test. Other tests that read `started` probably need the same line, and I'll look for them. Keeping a raw pointer to the front element is only safe if `ModuleList` never relocates its elements when more modules are loaded. That still needs checking against its definition.

`ExpectBalancedRuns` already catches a Create without a matching Destroy and a Step outside a run. I'm adding one more rule: any line starting with "SetParameters" while a run is open is a failure tagged "SetParameters during a run". It's a prefix match via `rfind(..., 0) == 0`, so the rule holds whatever arguments get logged after the name. I'm updating the header comment to list the new rule.

The header comment on `AddToBatch` should also say the subset keeps its name, because that is now done on purpose through the name pointer. The results fixtures file gets hand-built document helpers in the same pass, but they don't affect this file.

For tests, the ordering tests should still see "A0", "A1", "B0", "B1" on each of two runs, and the every-level walk should still come out C1 first, then C2, now that the core does the filing. A broken `SubsetFromTest` should surface as a gtest failure. A module log with SetParameters between Create and Destroy should fail the balance check, and one with SetParameters before Create should pass.